The PtyLine prompt-mode test hard-codes the acknowledgement wait bound of 1.5 s in its timing checks. If the pacing bound is tuned, this test fails or silently stops checking the right thing. The test should follow the real configured bound instead.

The test PromptModeWaitsOutASilentLineAsleep waits on a silent line, times the wait and measures thread CPU time. Today it expects the wait to be at least 1490 ms and under 5000 ms, and it expects under 300 ms of CPU. All of this assumes the acknowledgement bound is 1.5 s. That number is a separate copy of a value owned by the exchange layer's wait policy, so the test breaks whenever the pacing changes. I'd rather read it from the same source the prompt-mode wait uses, which is exchange::bound_of(exchange::kAckPacing) from exchange/wait_policy.h. That is better than updating the literal again.

I cast the bound to std::int64_t so it compares cleanly with `waited`. I keep the same margins as before: 10 ms of slack below the bound, which matches the old 1490 against 1500, and 3500 ms above it, which matches the old 5000 ceiling. I assume bound_of returns milliseconds. That needs checking, along with the fact that the prompt-mode path actually uses kAckPacing. The CPU limit stays at 300 ms, because it is about sleeping rather than spinning and does not depend on the bound. I reword the messages so they no longer mention 1.5 s.